Loading a configuration file reports only success or rejection. When the board itself fails to take a value, the caller gets FGE_CONFIG_REJECTED or even FGE_OK, and the board's actual error code is lost. Loading should return, and set as the last error, the board's status when a value fails at the board.

Today the wrapper's loadParameterValues returns a bool, and so does the one on ConfigFileApplet. loadConfigFile turns false into reject() and true into FGE_OK. Underneath, applyConfigValue catches int and VelmErrorCode and returns false, so a value the board failed to take looks the same as a value the layer refused. That single bit cannot carry a board status. I want the per-key sets to return a SetResult through trySet, collect the first failedAtBoard status, and pass a code upward. So this interface's pure virtual has to return the LoadStatus type that ConfigFileApplet now uses, with its header included here.

Every override has to follow: the applet template, ConfigFileView's forwarder, and the probe and local test objects, which return {FGE_OK}. A status type is better than a bare int because it says the value is a load outcome. loadConfigFile then sets the last error to loaded.code and returns it. A test should pin down three cases: a key that cannot be read still gives FGE_CONFIG_REJECTED, a clean load gives FGE_OK, and a failure at the board gives the board's own code as both the result and the last error.